Browser lists and the directory tree pass failures through a deferred-error helper and reach into each other's and the drive selector's internals. Any failure from a user action, or from a request by another control, should instead be reported to the surrounding window as a readable message, leaving the list unchanged.

Right now BrowserList::showEvent wraps fillOnFirstShow in runUserAction from deferred_error.h, and the mouse and key handlers wrap handleUserSelection the same way. DirectoryTree holds raw pointers to a FileList and a DriveSelector. It clears their back-pointers in its destructor, and in changeDir it calls driveSelector_->selectVolume while juggling a switchingVolume_ flag. FileList does the mirror image with directoryTree_. Failures have no single, visible way out of a list, and the controls are wired to each other by hand.

I want to give BrowserList a failed(QString) signal and a protected reportingFailure that runs an action and catches only BrowserError. It emits the error's text(), a new BrowserError method that shows any path as displayName() does, and returns false so the caller can tell the action did not go through. Other exception types still propagate, so real bugs are not swallowed. showEvent uses reportingFailure for the first fill. I drop the wrapping in the event handlers, so the subclasses probably need to report their own failures. FileList gains showDirectory for outside requests. The tree emits volumeChanged rather than calling the selector, which removes the cross-pointers.

A test should pin down that a first read of a directory that has vanished emits "File not found" and leaves zero rows.